A few spots in the fuzzer and test sources don't follow the project's formatting. Some statements share a line with their `if` condition, and some lines are too long and should wrap. The result is inconsistent style and noisy diffs whenever someone runs the formatter. Reformat these spots to match the project's style, with no change in behaviour, so that later edits show only real changes.

In the chunk fuzzer, three single-statement `if`s put their body on the same line as the condition. They are the abort in GetChunk when the chunk size is non-positive or the pointer is null, the early return in LLVMFuzzerTestOneInput for empty input, and the optional effSetProgram dispatch when bit 1 of the selector is set. The formatter's style probably wants each body on its own indented line, without braces. So I'll split them that way. Adding braces would be a logic-neutral choice, but it goes beyond what the formatter does and would make the file disagree with it again. The comments stay where they are, including the trailing one on the abort.

The same pass touches the other sources. That covers the over-long Dispatch calls and declarations, the canDo lambda, and the range-for over bad sample rates. Those wrap at the column limit with aligned continuations. None of this changes any token that matters, so no new test is needed. The existing fuzzer and unit tests should still build and pass unchanged, and a formatter check run afterwards should report nothing left to change.